The exchange model proves that nothing is lost and that nobody waits on us for ever. It cannot tell when everyone finishes only because the kernel takes away a broken lease after its lease-break time, or because the tool is killed. Holding our lease through every break notice makes an open of the name, arriving between the check and the exchange, wait that long. I want a way of holding that releases the lease at a break notice and takes it back before the old file is compared. The exploration should report states that finish only through such a timeout or kill, and count final states where the old file is kept and reported.

Today `Tenue` has two ways of holding the old file. `Descripteurs` checks descriptors only. `DescripteursEtBail` also keeps our lease: in `Pas::Tenir`, when the lease is not whole, the tool takes it back on the old file if nobody is opening it. The lease is never released at a break notice. Its only way out is the kernel step that fires when `e.bail != Aucun && e.rompu` and removes it after the lease-break time. `Explorer` then walks backwards from the states where everyone is done and counts as `bloques` those that cannot get there. That is the only liveness measure it has.

That measure is too weak. A state from which the only path to the end passes through the kernel timing out a broken lease still counts as able to finish. So does one whose only path passes through the tool being killed. The checker therefore says "nobody waits for ever" while an opener may be stuck for the kernel's whole lease-break time. The steps exist in the graph, but `Explorer` keeps no record of which successor came from which kind of step, so it cannot tell them apart.

I add a third holding mode, `LacherALaRupture`. In `Pas::Tenir`, when the lease is on `Ancien` and has been broken, the tool releases it at once. The existing branch that retakes the lease when it is not whole now applies to every mode other than `Descripteurs`, so the lease comes back before the old file is compared. It can come back only when `quelquUnOuvre` says nobody is opening the file, which is what the kernel would demand anyway. The release branch is tested first, so a broken lease is dropped rather than kept.

To measure the waiting, each `Transition` gets a `horsDuCours` flag. The kernel's timed-out removal sets it, and so does the tool's "tué" step. I recognise the kill by comparing the action text inside `faire`, because `faire` is the single place tool steps are built. `Explorer` stores the flag next to each successor and carries it into the reversed adjacency inside the same placement loop. Then it runs the backward search twice: once over every step, and once ignoring out-of-course steps. I considered building a second model that simply has no kernel-timeout step. I rejected it: that would change the set of reachable states, and it would hide the kill case. Keeping one graph and filtering edges keeps the two counts comparable. A state that can finish, but not within the ordinary course, goes into `attendentLeDelai`, and a shortest trace to the first such state goes into `traceDelai` through the same `trace` helper. I also count `signales`, the final states where the old file is kept and reported. That lets us see whether the two modes reach the same outcomes. While at it, `Outil` and `Noyau` replace the bare -1 and -2 in `nomActeur` and in the transitions.

Edge cases: the states where everyone is done are seeds in both searches, so they never count as waiting. A state that cannot finish at all stays in `bloques` only and does not also count as waiting. The string comparison for "tué" breaks silently if that action is renamed, which is worth remembering.

The test loops over both holding modes and both mixes of other programs. For every run it expects no lost states and no blocked states, and it prints the signalled and waiting counts. Under `LacherALaRupture` it must pin `attendentLeDelai` to zero, with the trace shown on failure. Under the held mode it only prints the trace when there is one, because waiting there is the known cost and not something to forbid.